The zip reader trusts the entry counts in the end-of-central-directory record without checking them against the directory itself. A count below the true one silently drops the last entries, so an installation reports success without them. A count of 0xFFFF is accepted even when no Zip64 records carry the real count. Raw names are also taken as given: a zero byte inside a name hides the rest of it, and bytes that are not UTF-8 are accepted under the UTF-8 flag. Such archives should be rejected as invalid.

Separately, the case-insensitive name index must find exactly the names its own comparison treats as equal, including letters where upper- and lower-case folding disagree.

The reader probably reads the entry count from the end record and stops after that many central headers. If the count is too low, the remaining headers are never looked at, and nothing tells the caller. Someone who installs from such an archive gets a successful result and a tree that is missing files. I want the count to use up the directory exactly. If entries are left over, the archive is invalid, and `Open` should return 3, as it does for the other broken archives in these tests. The check has to cover both fields of the end record: the count on this disk at offset 8 and the total at offset 10. Lowering only the total must fail too.

The 0xFFFF value needs its own handling. It is the marker meaning "look in the Zip64 end record". If the locator and Zip64 record are present, their count governs, and 65,540 entries must all load. If they are absent, 0xFFFF is not a usable count. That holds even with exactly 65,535 entries, where reading the marker literally would happen to match. I would rather reject the ambiguous case than guess. Running zip over 65,540 files is too slow for a unit test, so I build these archives by hand with a helper, `ManyEntriesZip`. It writes empty stored entries named `d/00000` and onwards. It puts a chosen value in both count fields and can optionally add the Zip64 record and locator holding the true count. The same helper gives a small case, three entries with a count of 2. After the Zip64 case, looking up `d/65539` must succeed and report `d\65539`. That shows the last entry is present and reachable through the index, with the separator converted as usual.

For raw names, the tests replace `sub/a.txt` in `stored.zip` with another name of the same nine bytes. They do this in both the central header (name at offset 46) and the local header (offset 30), so sizes and offsets stay valid. They also set or leave flag bit 0x800 in each header. A zero byte must fail whether or not the UTF-8 flag is set, because what follows it would vanish and `sub/a` would be written. Under the flag, the following must fail: byte 0xFF, a lone continuation byte, a truncated sequence, an overlong slash, a surrogate, and a value above U+10FFFF. Byte 0xFF without the flag is valid code page 437 and must still open. A well-formed C1 control and a four-byte character must open as well. The reader's job here is only to decode faithfully. Rejecting control characters belongs to the file-name safety check, which is being extended to C1 controls on its own.

The index issue comes from folding. The hash now folds to upper case, and the equality function `bEgaliteTi` must fold the same way. Otherwise a lookup can land in a bucket whose comparison disagrees, or miss a key the comparison would accept. The long s (U+017F) maps up to "S" but stays itself going down. The Kelvin sign maps down to "k" but is its own upper case. Under upper-case folding, "ſetup.ini" matches "SETUP.ini", but the Kelvin sign does not match "k".

The test sets `LC_CTYPE` to C.UTF-8 so that `towupper` knows these characters. It saves the previous locale and restores it afterwards. For each case it checks that `bRecherche` and `bEgaliteTi` give the same answer. Accented Latin letters must also fold as expected.

Nothing else in this file's fixtures needs to change. The new cases reuse `Read`, `LayoutOf`, `Put16` and `Get16`, and the existing little-endian helpers cover the hand-made archives.